When the program is started under a file-size limit (ulimit -f), a write that goes past the limit kills it with SIGXFSZ instead of being reported. It should be reported the way a full disk is, and the program should keep running. Separately, if a named pipe sits where the program expects a table or totals file, opening it hangs until some other program opens the far end. It should open at once, be refused as unreadable, and leave ordinary files opened exactly as before. Both situations currently lock up or end the run with no message to the user.

Today start-up calls ignore_broken_pipes, which sets only SIGPIPE to ignore, so a pipe with no reader fails with EPIPE as a printer fault. SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process before the file layer sees any error. The fix is to ignore SIGXFSZ too, so the write comes back short or fails with EFBIG, and then map EFBIG (and EDQUOT, which works the same way) onto the ENOSPC branch of record_failure. For a file that gives kCritWriteFault. Ignoring SIGPIPE and SIGXFSZ is no longer about pipes alone, so I am renaming the helper to ignore_write_signals. That means updating its declaration and comment, its call in start_up, and the existing pipe test in this file, which calls it by its old name.

For the pipe: open_with_info passes the caller's flags straight to open, and open on a FIFO blocks until the far end is opened. When the access mode is not O_WRONLY, I want to add O_NONBLOCK for the open and then clear it again with fcntl, so that later reads and writes behave as they always have. O_WRONLY stays as it is. A pipe opened for writing is how a printer port is set up, and blocking until the printer's reader shows up is the right behaviour there. If the caller asked for O_NONBLOCK itself, I leave it set. Once open, a pipe probably reads as empty or fails at pread, and the callers already report that.

The file-size test has to run in a child process, because setrlimit would otherwise cap the whole test binary. I use EXPECT_EXIT and _Exit with a code that tells apart setrlimit failing from the check failing. The limit is 4096 and the write is 8192 bytes. The write must report failure, give put == 4096, and leave a pending critical error equal to kCritWriteFault.

The pipe test makes a FIFO and, for both O_RDONLY and O_RDWR, checks three things. file_open returns promptly with a valid fd. file_pread at offset 0 fails. And a plain file opened right afterwards has no O_NONBLOCK left set.